The end-to-end test sources are not laid out the way the project's formatter would lay them out. Include order, wrapped brace lists and long argument lists are inconsistent. As a result, a formatting check or a run of the formatter produces noise unrelated to any real change. The tests should match the formatter's output.

In the player burst test, the loop over the three "[background]" line prefixes (Picture, Onlines, Channels) breaks its brace-initialiser list across two lines mid-list. The formatter would rather break after the colon of the range-for and keep the whole list on one continuation line. The same pattern turns up elsewhere in the test helpers. A pair loop over anna, peter and eva wraps the same way. Some conditions and a thrown message are split where they would fit. One include list has fcntl.h sorted before ctime. The convert argument list in the screen test is probably expanded to one element per line because of the formatter's bin-packing rules.

This is a whitespace-only pass. No behaviour changes. The loop still checks that each of the three prefixes appears exactly as often as the "Name:" renders, and the other expectations stay as they are. I am not hand-tuning layouts. I am accepting whatever the formatter emits so that later runs are stable. The test to pin down is simply that the suite still builds and passes unchanged, and that the formatter reports nothing further.